The main window's fixed 294×267 layout breaks on systems without "MS Sans Serif" and on displays whose DPI differs from the design. Text falls back to an arbitrary font whose size changes with DPI, and the small BitBtn1 button in GroupBox3 sits in the wrong place. Russian menu captions and names are also mishandled: the tray menu's "Выход"/"Скрыть" checks never match. The window should look the same everywhere, and those menu commands should behave correctly.

buildForm currently asks for "MS Sans Serif" at 8 points. Where that family is missing, Qt chooses a substitute on its own. Point size also scales with screen DPI, so glyphs can outgrow the fixed widget geometry. I'll give an ordered family list of MS Sans Serif followed by metric-compatible or common sans faces: Liberation Sans, Arial, Nimbus Sans, Helvetica, DejaVu Sans. The first one present wins. I'll also set 11 pixels, which is what 8 points comes to at 96 DPI, so text matches the hard-coded coordinates regardless of DPI. I'll keep the SansSerif style hint as a last resort. BitBtn1 sits at x=136 in GroupBox3, which is probably off for the box and the memo beside it, so I'll move it to x=118 and keep its 18×15 size.

The text bug is an encoding issue. The source is UTF-8, so Cyrillic literals wrapped in QLatin1String are read byte by byte as Latin-1. N1IsExit and N2Click compare the action text against mojibake, and those comparisons probably never succeed. The same applies to QString::fromLatin1(menuName) in the submenu lambda if any menu name is non-ASCII. I'll switch the comparisons to QStringLiteral and decode names with fromUtf8. A test should pin four things: the font's pixel size of 11, BitBtn1's geometry, a submenu objectName that keeps its Cyrillic text, and N1IsExit returning true once SetExit has made N[1] read "Выход".